The [server] section of the config should let operators set five more limits: handshake time, how many connections may be open without logging in, a cap on total unwritten output, and failed-log-in lockout count and duration. Today these are fixed or missing, so a server under a siege of bare connections or password guessing can't be tuned.

The applyKey handler for [server] parses each key into the ServerConfig field and rejects anything it doesn't know with "unknown key in [server]". The struct now carries handshakeTimeoutSeconds, maxUnauthenticated, outputTotal, lockoutFailures and lockoutSeconds, and the coordinator reads them. Without parsing, though, the names handshake_timeout, max_unauthenticated, output_total, lockout_failures and lockout_time would be refused as unknown keys. I'll add branches in the same style as the existing ones. The time values go through toSeconds like the other timeouts. The counts go through toInt with explicit bounds: 1 to 1,000,000 for max_unauthenticated and lockout_failures, and 65536 to 64 GiB for output_total.

The upper bound of 64 GiB needs a 64-bit literal, so I'll write it as 64LL * 1024 * 1024 * 1024. The error texts should spell out each range. The header comment listing the keys needs these names too.

A test should pin down three things. Each key is accepted at its bounds. Each key is rejected just outside them, including 0 for the counts and 65535 for output_total. Non-numeric time values are refused.